A foreign cluster inside a stored part is taken out correctly only when a record follows that part's data. When the stored picture is the last part of a deck whose directory is lost, nothing follows it, so the salvager never takes the cluster out. The picture should still come back exactly as written, and the taken-out run should be reported as a correction.

In EntrySalvager::Stored, the whole overrun path depends on source_.FindRecord finding a record after data_. That record's offset marks where the data really ends. From it the salvager records the CompressedSize conflict, copies the stored run with CopyStored, and pushes an overrun when the read doesn't end Whole, run_inside is set and fewer than kMostOverruns are held. For the last part of a deck with no directory, FindRecord finds nothing, so this path is skipped and the inserted cluster stays in the part. I'll treat the end of the file as the end of the data in that case. To avoid claiming an overrun for every trailing stored part, I'll allow it only when the uncompressed size is in the file, compressed equals uncompressed, and data_ plus the uncompressed size falls short of source_.Length(). Then I'll use one `end` (the next record's offset, or else the file length) for the conflict, the copy and the overrun entry.

The test builds a deck with a 40000-byte incompressible stored PNG added last. It splices a cluster from another package in at a sector 20 sectors into the picture's data, and passes only the local part, so there is no directory. It should check that the part is Corrected, that takenOut equals kCluster, and that the kept bytes match the original data. I'll try two clusters, one from the middle of the other package and one from its tail, since the tail may look like records and confuse the search.